When the process is killed in the middle of writing to a table's redo log (SIGKILL can stop a write of more than a page part way), the log is left with a tail that is not a whole entry. Today Resume accepts such a log, and the backward walk then reports it as damaged, so the table cannot be recovered. Such a tail only describes changes that never reached the table's files, because the log is written first. Resume should drop such a tail and keep the whole entries before it. Real damage anywhere else should still be reported as an error.

Right now Resume checks the header, sets position_ to the file size, checks invariants and returns true. It never looks at the entries. The first problem shows up in ReadPrevious: it reads the trailing 4-byte length, finds the entry start, and checks the kind and payload size. A torn write fails that check and raises error 2 with the file name. That is correct for real damage. It is wrong for a write the process never finished, because the log goes out before the data file is flushed. Every entry of a half-written batch therefore describes a change that never reached the table, and dropping it loses nothing.

So after Resume sets position_, I'll read the whole log and walk it backwards without contents. A small helper finds the start of the entry ending at a given end and applies the same checks the reader does. Appended entries have an empty payload. Modified and deleted entries have a payload of record_size_. Text entries need a positive column number, and wide text also needs an even payload. A second helper, ReadsWhole, follows those starts down to exactly kHeaderSize. The rule is that I cut only if the last entry does not read whole. If the tail reads whole, any damage before it did not come from a cut write, and I leave it for ReadPrevious to report. Searching from any end for a cut point would risk silently throwing away good history.

If the tail is torn, I scan candidate ends downward from position_ - 1. The first end from which the walk reaches the header is the cut point. I limit the scan to kTornTailWindow bytes (4 * 65536). That is sized for a batch of held-back entries plus a record entry with column texts of ordinary size, and it keeps Resume from doing quadratic work on a large damaged log. Past that window I cut nothing, and the walk raises the error. One subtle case remains. If the cut lands right before a column text entry, the texts that follow the cut are gone and their record entry is incomplete. Undoing that entry would restore the record without its texts. So while the entry before the cut is a text, I keep stepping back, and I also drop the record entry that owns the texts. Then I call stream_.SetSize(end), raise the stream error on failure, and set position_.

Edge cases: a log holding only the header returns at once. An end whose length field points before the header, or past the bytes read, gives -1. The DamagedEntriesRaiseReadError test has to change. Its "torn length" case is now a legitimate cut. The other damaged cases need a whole entry appended after them so they still reach the error path instead of being cut. The header comments should describe the new Resume behaviour, and the window constant belongs in the header.

The new test should write a log with one modified entry, thirty appended entries, and a modified entry carrying two texts. It then truncates the log at various points: inside an appended entry, inside the record entry, inside the first text, and inside the second text. After Resume it should check the file length and that the walk reads the expected number of appended entries. Both text cases must fall back to the end of the appended entries. The untouched log must stay whole and read record 2 with both texts.